A structured locus (two-state or DNA model, coalescent in linked demes) needs exactly one polymorphism placed on its tree. Today the node class offers only Poisson-style mutation dropping, which cannot write a single chosen split down the tree. Without that, selection-scan samples with one SNP per locus cannot be simulated.

Today the node class has the public add_mutations, which drops a Poisson-style number of mutations over a number of sites, and the private drop_mutations template, which takes a Structured flag. Neither gives a deterministic single split where I choose the branch. For the selection scan, the caller probably draws a branch by length among those above a minimum derived share of the leaves, so the node routine only has to write states once the choice is made. I declare a recursive member that starts at a node and writes `state` there. It writes 1 on the chosen node and everything below it. It writes `derived` on the right sibling of a chosen left child and below it, and it copies the parent's state everywhere else. I pass `chosen` by reference to a pointer so the caller can set it or get it back.

Each node reached gets site + 1 sites, so sequences are sized consistently up to that site. The routine returns 1, the count of polymorphisms placed. The body goes in snp_placement.cpp and needs a look there. A test should pin down a small tree and check three things: leaves under the chosen node read 1, the right sibling's subtree reads `derived` only when the chosen node is a left child, and every other leaf keeps the root state, each with length site + 1.